Window-pixel rectangles are currently described by two separate types. `WindowRect` repeats the four coordinates that the shared geometry `Box` already has, and `MonitorRect` repeats them a second time. Selection regions, monitor fallbacks and the scale-focus helpers should all use the one common rectangle type. That way values move between them without conversion, and equality means the same thing everywhere.

The monitor header defines `MonitorRect` with x0/y0/x1/y1 plus a scale. It also defines `WindowRect` with the same four fields and a defaulted equality. Meanwhile the codebase already uses a `Box` from core/geometry, for example in the selection-control test cases next to `WindowRect` regions. I will drop `WindowRect` and make `MonitorRect` derive from `Box`, keeping only its `scale` and the defaulted `operator==`. Its field names stay the same, so `monitor->x0` and similar accesses keep working. Making `MonitorRect` a subclass rather than a member wrapper also lets the aggregate initialisers in tests stay as flat lists.

Every signature that takes `WindowRect` moves to `Box`: `scale_focus`, `ui_scale_at_focus`, `document_ui_scale` and `monitor_rect_or_window`. The same goes for editor state such as `region` and `RegionDrag`, and the test helpers. In this scale test, the rectangle literals simply become `Box`. The focus should still be the centre (20, 40) for {10,20,30,60}, with the pointer used when there is no selection. The scale at a {0,0,50,50} selection should stay 2.0.